When an administrator selects several accounts and deletes them, the confirmation still asks about "this account" as if only one were chosen. It should say how many accounts are about to go. Each account that is actually deleted should also be recorded in the system log, so there is a trail of what the administrator removed.

Today DeleteAccounts asks the same single-account question, kTextDeleteAccountQuestion, however many names SelectedNames returns. Then it calls DeleteAccount for each name and only counts the refusals for the closing warning. So the administrator confirms "this account" while possibly wiping many, and nothing lands in the program log. I'll keep the existing question when exactly one name is selected. For more than one, I'll format a new plural string with the count through FormatText, the same way the refused-count warning already works. That string needs a new entry next to kTextDeleteAccountQuestion.

In the loop, a successful DeleteAccount writes "Account <name> deleted by the administrator" through app::WriteProgramLog. A refused one only bumps the counter, so it gets no log line. The existing test with two selected accounts, where one is refused, should check three things: the plural question carries "2", the line for alice is in the system log, and no deletion line appears for bob.